Finding the first, largest bin in a range of a power spectrum is locked inside the dynamic-analysis code. Other spectrum code, such as the tone-taking helpers, should be able to use the same search with the same tie-breaking and speed.

Today `largestBin` sits next to `failed` and `ratioDb` in the dynamic-analysis source, which is the only file that can call it. It scans from..to inclusive with four running maxima in two `DoublePair` lanes, so no maximum waits on the one before. It finishes the tail one bin at a time, then uses `std::find` to return the first bin that holds the largest power. I am moving it unchanged into the spectrum-components source, after the anonymous namespace, and declaring it in that header beside `takeTone`. Copying it would let the two versions drift, so one shared definition is better.

The moved code needs `<cstring>` for `memcpy`, `<algorithm>`, and `DoublePair` in this file; I still need to check these are available here. The old file can then drop `<cstring>` and its `SineSweep.h` include. I should also confirm nothing else in that file still uses them. The header comment states the preconditions: `to` must not pass the spectrum's last bin, and the powers hold no NaN, since the comparisons assume it. Tests should cover ties returning the earliest bin, range lengths that are not a multiple of four, and a single-bin range where from equals to. They should also confirm that dynamic-analysis results do not change.